Opaque pictures saved as PNG probably still carry an alpha channel that holds nothing but 255, so the files come out larger than they need to be. An opaque picture should be written without alpha. If every pixel is gray and the picture has no colour profile, or only a gray one, it should be written as gray. Anything with real transparency, even a single pixel at 254, must keep its alpha. Every pixel must read back exactly as it was, and the embedded profile must survive whenever the written colour type can carry it.

Today I only know what the PNG path in the codec library writes by looking at the files it produces. An opaque gradient most likely comes out with colour type 6, RGB plus alpha, whether or not any pixel is translucent. That alpha byte is dead weight on every pixel. I want the encoder to check the pixels first. If every alpha is 255, it writes colour type 2. If every pixel also has equal blue, green and red, and the profile is absent or is a gray profile, it writes colour type 0. The encoder change sits in the library itself and still needs a look there. What I can settle here is the behaviour it has to meet.

The profile is the subtle part. A PNG iCCP chunk has to agree with the colour type. A gray profile cannot sit on an RGB image, and an RGB profile cannot sit on a gray image. So a gray picture that carries an RGB profile has to stay RGB, keep its profile, and give up the gray saving. A colour picture with a gray profile cannot become gray without losing colour. It stays RGB, and the mismatched gray profile is dropped instead of being written wrongly. I make the gray profile by overwriting the colour-space field at bytes 16 to 19 of the existing test profile with "GRAY". That is enough for the encoder's check to see it as gray.

To build exact straight pixels I use the new adoptPixels helper with PMC_ALPHATYPE_UNPREMUL. It hands a BGRA vector to image_make_raster_data. The last pixel's alpha is the knob I turn. I set it to 0, 128, or 254 to prove that any non-255 value keeps type 6, and 254 is the tight edge. A gray picture with one half-transparent pixel must also keep alpha rather than drop to gray. That case rules out any gray-with-alpha shortcut the test does not ask for.

The test has to pin down several things for each case. It reads the IHDR header bytes straight from the file: bit depth 8 at offset 24 and the colour type at offset 25. It checks a lossless round trip by comparing the decoded pixels with the source, byte for byte. It checks that the decoded ICC block equals the profile exactly when it should be kept and is empty otherwise. Last, it compares the opaque colour file against the nearly opaque one and expects the opaque file to be strictly smaller. That comparison ties the feature to its reason for existing.

The quality argument of 80 does not matter for PNG, but encodeToFile requires it. The case names double as file names, so they contain only characters a file system accepts. The SCOPED_TRACE on each case keeps a failure readable when one of the nine cases breaks.